Nothing today checks that the sound names the game asks for match the wave files shipped in the sounds resource folder. A typo in a request, a renamed file, or a leftover file nobody plays goes unnoticed until someone hears silence or tidies the folder. I want the sound tests to fail whenever the set of waves the game can play differs from the set of .wav files on disk, in either direction.

The sound tests already run every entry in kSoundCases through PlaySoundEffect, and a SoundRecorder captures the wave names that get played. Each case checks its own expected name, but nothing compares the full set of names against what is actually in the resources folder. The ambience request "AMBIENCEBIRDS" is the awkward part. It probably picks its wave from the cardroom name in udtPreferences.strCardroomNamePref and from random rolls, so a single call reaches only one of several files.

I'll add one test that plays every sound case and then drives the ambience through each cardroom. For each cardroom it loops over ten rolls and over that room's number of choices, and it scripts the random values with ScriptRnd so every branch is hit on purpose rather than by luck, clearing the script after each call. I'm assuming "Backroom" has 1 choice, "Tahoe Home Game" has 4 and "Jungle Veranda" has 3. These counts need checking against how the ambience selection actually works. A midpoint value of (choice + 0.5)/choices keeps each draw inside its bucket. The roll value, roll/10 + 0.01, probably covers whatever threshold decides whether ambience plays at all.

For the files, I'll locate the sounds folder relative to __FILE__, three parent levels up and then resources/sounds. I'll collect the stems of the .wav entries and require exact set equality with the played names, so a mismatch fails in either direction. I'll also pin the count at 34 so that a matching change to both sides still gets noticed. Both sides are std::set, which removes duplicates and ordering from the comparison.